The UDP endpoint in the relay's transport layer calls the POSIX socket API itself. It opens, binds, sends to and receives from a socket using sockaddr_in, and it hands that sockaddr_in back to callers as the robot's address. Because of this, the relay and its tests depend on BSD socket headers and on network byte order. Callers should see the robot's address as a plain IPv4 address plus a host-order port, and the platform-specific socket handling should sit behind the platform layer. Tests then compare ports directly, without converting byte order.

Today CUdpEndpoint holds an int file descriptor and a sockaddr_in robot_. It calls ::socket, ::bind, ::sendto and ::recvfrom itself, and it compares sin_addr and sin_port fields when deciding whether a datagram comes from the known robot. Tests reach into robot_address() and read sin_port through ntohs and sin_addr.s_addr. That ties every consumer to arpa/inet.h and to the port's byte order. The new platform UdpSocket takes a platform::Ipv4Endpoint, which carries a network-order address and a host-order port. It does the sockaddr_in conversion in one place. So the endpoint keeps robot_ as an Ipv4Endpoint and delegates the socket calls to it.

I could keep a sockaddr_in inside the endpoint and only convert it in the accessor. But then the endpoint would still include socket headers and do byte-order work. It is cleaner to make the endpoint value the stored type. Then Adopt becomes a plain assignment and the peer test becomes from == robot_, so I don't need a field-by-field comparison. The address stays in network order, so htonl(INADDR_LOOPBACK) still compares equal. Only the port changes meaning, and every reader now gets host order.

There is one edge case. The old Receive treated a short from_len or a non-AF_INET family as foreign. ReceiveFrom now reports those as an empty endpoint, so the check becomes from.address == 0. It still counts toward foreign_datagrams_, together with the trusted_ip_ mismatch. I think no real robot sends from 0.0.0.0, so folding the two cases together does not lose anything. Open no longer needs to close an existing descriptor itself, because UdpSocket::Open calls Close first. The destructor can probably go if UdpSocket closes on destruction, but that needs checking. Bind now goes through socket_.Bind(robot_) only when robot_address is zero, as before.

Everything that touches robot_address() has to follow. This includes the endpoint's own tests and the linked-robot tests that check the address and port after a foreign host or another port tries to divert the link. The tests should pin down a few things. The port reads directly equal to the robot's port. A candidate port is not adopted until it answers a keep-alive, and once it does, peer_changes counts one. Datagrams from other hosts are dropped and counted, and they leave the address at loopback with the original port.